The MSF and DCF77 receivers each keep their own copy of the edge timing bookkeeping (first-edge flag, last timestamp, elapsed time). An edge step also gives no sign that the second counter wrapped past the minute's end. The wrap matters because the clock is then advanced without decoding. The timing should live in one shared place. Each edge step should report such a wrap, so callers and fuzz checks can tell when the clock was advanced this way.

Today both take_edge methods compute the gap as when minus previous_when_. The gap is unsigned, so it survives counter wrap. Each method adds it to elapsed_, except that nothing is added while previous_when_ is 0. Each builds the EdgeMeasure with fate First, Spike or Taken from seen_edge_ and the decoder's answer. Each edge line then reads elapsed_ and zeroes it. The two copies are identical. I am moving them into an EdgeTimer class beside EdgeMeasure. It has a take method that returns the measure and an end_line method that returns the elapsed time and resets it. Then both receivers behave the same and there is one place to test.

The wrap is currently folded into a single condition, !increase_second() && increase_minute(). That condition hides the case where the counter wrapped but the clock could not be advanced. I am splitting it so the step's wrapped flag is set whenever increase_second returns false, and add_minute_ is still cleared only when increase_minute succeeds.

The DCF77 fuzz driver drives the receiver and needs to check the new flag. Tests should pin that wrapped appears exactly at a counter wrap, and that elapsed time counts nothing after an edge stamped 0.